When "Import palette" is used on a GFA Artist picture, it should add one palette to the library for each listed variant. The variants are "1000-Colors OFF" and "1000-Colors ON", and each imported palette must actually contain colours. The OFF variant should get the main 16-colour palette. The ON variant should get the colours the line palettes use.

The GFA Artist engine already lists palette variants, but it does not answer a request for a variant's palette by itself. For the picture it has `FPaletteData` as the 16-colour main palette, and `GetLinePalette` loads line palette (ALine + 5) / 3 from `FLinePalettes`. When a user imports palettes, each variant should turn into a usable palette. I will override `SelectPaletteVariant`. Index 0 ("1000-Colors OFF") loads `FPaletteData` with `LoadAtariPalette` at 16 colours. Any other valid index ("1000-Colors ON") uses the shared base-class helper `CollectLinePaletteColors`.

That helper is also used by the Canvas engine. It walks the lines in order through `GetLinePalette` until it holds 256 distinct colours, keeps those, and sorts them by luminance. Reusing it is better than rolling a GFA-specific merge, and it keeps the behaviour the same across engines. A null palette pointer, missing `FPaletteVariants`, a negative index, or an index past the variant count is a caller bug, so those cases raise an internal error. The registry-wide fixture test should confirm that every variant of this engine yields a palette with more than zero colours.